The status panel's Image row grows into a long, noisy list when the firmware check has findings. It shows several one by one and then points the operator to the command-line tool for the rest. The operator can't see every finding with its line and address from the window itself.

Separately, when Protect is off, the only sign that Send will also overwrite the loader region is a plain line in the Protect row. That is easy to miss.

Wanted: a short findings summary that says whether Send may go ahead, a way to open the full list in the window, and a loud top-of-panel warning whenever the loader region will be sent.

Today DescribeImage loops twice over s.findings: holding findings first, then the rest, skipping Profile findings. It emits up to kShownFindings lines, each prefixed "holds Send back: " or "warning: ". Then it adds a "%1 more (zorvan-cli check lists them all)" count. Render turns those into Bad and Warning lines in the Image row. With many findings the panel gets tall, and the leftovers are only reachable from another tool.

I want the row to carry one line only. FindingsLine(s.findings) will build it, and HoldingFindingCount(...) > 0 decides whether it is styled Bad or Warning. That replaces holdingFindings, otherFindings and moreFindings in PanelTexts, and kShownFindings goes away. I'm deliberately not just raising the cap. Any fixed cap still leaves the operator without line and address for the rest, and a summary line keeps the panel's height steady. The full detail goes into a separate list. A "Findings…" QPushButton under the Image row emits a new findingsAsked signal and is visible only while findingsLine is non-empty. The main window gets a matching File menu action, enabled on the same condition, so both routes open the same dialog. The old loop skipped Profile findings, so I need to check that FindingsLine and HoldingFindingCount skip them too. Otherwise the summary would count the profile's own findings twice, since they already appear in the Profile row. The hold flag also has to agree with HoldsSendBack, or the colour would contradict the words.

For Protect, DescribeZone has three branches. Only the last one, where the zone actually decides the loader and is off, means Send writes the loader. There I'll fill a new protectWarning that names where the loader sits. For a 128-byte record size that is "pages 251–253". Otherwise it uses Range("loader", IAPSTART, IAPEND, Uses24BitAddresses()). The warning also says Protect > Enable (Ctrl+L) keeps the loader out. The two other branches leave protectWarning empty. Render puts the warning above the verdict on the top line in a new Loud style. Alarm draws it as dark text on amber with a ⚠ sign, so it doesn't rely on colour alone, and the text is still HTML-escaped like every other style. When the warning is empty the verdict renders exactly as before.

In Verdict, image refusals and cancellations currently append pre.detail in parentheses whenever it is non-empty. That detail is now longer and says more. I'll append it only for ReceiveLogRefused, FindingsHoldBack and CancelledAtQuestion, where it carries the reason. For the other image refusals, RemedyFor gives the remedy in the window's own words, so the raw detail would be redundant on the top line.

Beyond this file, the header needs the new fields, the button member and the signal, plus a FindingsButton() accessor for tests. SendPanel probably needs to connect findingsAsked to whatever opens the dialog, which is worth checking. The menu test has to expect "Findings..." between Recent Files and History....

Tests should pin down several things. The summary text, for example "1 finding holds Send back, 4 notes do not" for the checksum case. Clicking the button opens the findings dialog, with the holding finding in its first row and its line number and text intact. The button is hidden when there are no findings. protectWarning is set only in the "off: the loader region is sent" case and names the right range for both record sizes. The verdict keeps the refusal's detail only for the three refusals listed above.